The pixel-pair darkening and whitening blits each carry their own copy of the same machinery. Each builds the interleaved display channel masks, walks the rows two pixels at a time with unaligned word loads and stores, and, for darkening, keeps any destination pixel whose source half matches the colour key. The per-pair arithmetic is the only real difference between them. I want that shared walking and masking to live in one place, so these blits and any future pair-based blit use the same row walk, mask setup and key handling. Output must stay identical.

Today BLT_DarkPairs and BLT_WhitePairs in this file both clip through BLT_ClipPairs and clamp or take the level. Each then calls the file-local PairMasks to get two interleaved masks. The first mask holds the high pixel's red and blue with the low pixel's green, and the second holds the rest. Each function then runs its own nested loop over rows and over w/2 pairs, reading 32-bit words with std::memcpy through byte pointers. BLT_DarkPairs scales each half by lv/32 and, per 16-bit half, keeps the old destination pixel when that half equals key. BLT_WhitePairs only runs when key is 0xFFFFFFFF, moves each channel toward its mask maximum by level/32, and writes unconditionally.

The duplication is the problem. The loops and masking are copied almost line for line, so a fix to one, such as the row addressing or the odd-width rule, has to be repeated in the other. I plan a shared header, drw_pair.h, in a drw_detail namespace with four pieces. A PairMasks struct has fields a and b. DisplayMasks() builds it from DispPixelFormat. WalkPairs takes destination and source pointers at the top-left, their row strides, w, h, key and a callable per pair. ScalePair does the darkening arithmetic. The callable takes the source word and the old destination word and returns the new pair. Each blit then shrinks to clip, level, masks and one WalkPairs call. That is why the local PairMasks helper and the <cstring> include can leave this file.

I pass a lambda rather than a flag or an enum so the per-pair arithmetic stays next to the blit it belongs to and gets inlined. A runtime switch inside the loop would put the blit-specific logic inside the generic walker, which is what I want out. For whitening, the arithmetic stays inline in its lambda with a short comment giving the formula, since nothing else uses it. Darkening's arithmetic moves into ScalePair because other pair blits will probably reuse it.

The tricky part is key handling. In the current darkening loop the per-half keep mask lives in the blit. In the new shape it has to live in WalkPairs, because key is passed to it. For whitening the key is always 0xFFFFFFFF, which a 16-bit half can never equal, so moving the check into the walker leaves its output unchanged. Whitening also ignores the old destination word today. With the walker loading it anyway there is an extra read, but the result is the same. I still need to confirm that WalkPairs compares each half against key exactly as the current code does, using p & 0xFFFF and p >> 16, and that it iterates w/2 pairs per row so an odd last pixel is still skipped. Row addressing moves from recomputing y + row against a base to stepping a top-left pointer by the row stride. That is equivalent as long as WalkPairs advances by dstRowPixels and srcRowPixels in u16 units.

Besides the new header, I should check whether other pair blits elsewhere have their own copies of PairMasks or the walking loop that should switch over. The header also needs its own include of <cstring> if it uses memcpy.

A test should compare both blits against the current output on an odd width, a clipped rectangle, and mixed 565 and 555 pixel formats. For darkening it should cover level values below 0 and above 31, plus source pairs where only the low half, only the high half, or both halves equal the key, and check that destination pixels under keyed halves are kept. For whitening it should check that a key other than 0xFFFFFFFF still returns 0 without touching the destination.